Every browser-facing route (printer ping, ePOS-Print, Telegram, label printing) repeats the same cross-origin preamble by hand: the allow headers, the OPTIONS preflight reply with private-network access, and the 405 for other methods. Only the method lists and the rejection body differ. The copies can drift apart. I want one shared way to answer this preamble so every route behaves the same, with each route's current behaviour kept.

Today each handler sets Access-Control-Allow-Origin "*", an Allow-Methods string and Allow-Headers "Content-Type". On OPTIONS it adds Access-Control-Allow-Private-Network "true" and writes 200. It rejects any method outside its own set with http::Error at status 405. The ping route allows GET, HEAD and POST and advertises "GET, POST, HEAD, OPTIONS". The ePOS and Telegram routes allow only POST and reply with plain "Method not allowed". The label route advertises "GET, POST, OPTIONS" but serves only POST, and it replies with the JSON kMethodNotAllowedReply. So the advertised string and the accepted methods are separate facts. I'll describe each route with a small constexpr CORSRoute that holds the advertised methods, the accepted methods and the 405 body, in a new routes/cors.h. A helper, answerCORSPreamble, returns true when the request has already been answered, so each coroutine shrinks to one co_return line.

I'll keep writePingHeaders and setEposCORSHeaders as thin wrappers over setCORSHeaders, because other code probably still calls them for plain replies. kEposCORS goes in the ePOS header so the Telegram route can share it. The label route keeps GET in its advertised list, and a comment there should say why. Tests should pin down, for each route, the exact Allow-Methods value, the preflight's 200 with the private-network header, 405 with the right body (JSON for labels), and that allowed methods fall through. That includes HEAD on ping and GET being rejected on labels.